Opening a scene with nbhost -batch -file should work for any path, including one that holds quotes, semicolons, backslashes or tabs. Nothing checks this today, and startup still guards against a host that cannot read scene files. We want this behaviour confirmed.

Today runStartup hands the scene to openScene. openScene first checks whether the `file` command is registered, printing a "cannot read scene files yet" error if it is not. Otherwise it evaluates `file -open -force` with the path passed through Lexer::quote. The guard probably dates from before `file` existed; I still need to confirm it is always registered now. If so, the check is dead, and I will fold the evaluate call straight into runStartup. That removes openScene and the CommandRegistry include that only it used. I keep the quoting, since the path is spliced into a script string and any unquoted quote, semicolon or backslash would split or corrupt the command.

The existing test only uses a plain path, so it never exercises that quoting. I will copy the handwritten scene into a temp directory under a name holding a double quote, a semicolon, a backslash and a tab. Then I run batch with -file on it and the same `getAttr stick.tx` command. The test should assert exit code 0 and output "-1", the same as for the plain path. That shows the whole path reaches `file` unchanged and the scene really opened.